The news reader's group selection screen has no end-to-end check on the sample board, and several of its rules could break without anyone noticing. A group above the caller's access level should show as an empty row and refuse a subscription with a bell. A search should land on the matching group and highlight it. A reversed range should subscribe nothing. Once MaxGroups subscriptions are reached, the screen should close by itself and go back to the News prompt. The saved news file should then hold exactly those subscriptions and nothing more.

Today the session tests cover the group question flow (jump, skip, start over) but not the selection screen reached with "s" at the News prompt. That screen mixes several rules. It hides groups the caller's level cannot see, it has a wildcard search that moves the highlight, it parses numbers and ranges, and it enforces a MaxGroups cap. Each of these leaves a trace on screen or in the per-user news file, so one scenario can pin them all down. I want a single test that drives a real dialled session as terry, who is at level 10.

To make the cap reachable quickly, I set MaxGroups to 2 on the board before starting it. On the first screen, group 4 should be hidden from level 10. I check that its row (terminal row 5) is an empty string and not a placeholder. The visible neighbour row 4 should read exactly "3       rec.arts.poems [1,1]", which also fixes the column layout and the count format. I pump the session briefly after seeing the " : " prompt so the screen model is settled before I read rows.

Next I test search with "s*.misc". The hit is comp.os.linux.misc on row 3. I assert the cell at column 8 there has a cyan background, and that the row below does not. Cyan is the terminal's rendering of the PC's colour 3, so I name it with a small constant and a comment rather than a bare 6. Checking the row below guards against the highlight being painted on every row or staying stuck.

Then come the edge cases for subscribing. Entering "4", the hidden group, must ring the bell and leave the counter at "(0/2)". A reversed range "3-1" must also subscribe nothing and keep "(0/2)", so the parser does not silently swap the bounds. Finally "1-10" asks for more than the cap allows. Only two should fit, and the screen should end on its own, so I expect the News prompt directly and quit and log off from there. The exit code of 1 matches the existing tests' log-off expectation.

Last, I read terry's news file back. It must have exactly two subscriptions, for groups 0 and 1, because the screen numbers from 1 while the stored indices start at 0. The file size must equal NewsInfoHeader::kSize plus two NewsSubscription::kSize. That shows the cap also holds on disk and no stray record from the refused entries is written.